The host application test drives the built module the way a person would: it writes and consumes hand-over rows, offers the exports in the window, shows an export's error while the window stays usable, opens the manifest, and releases the module on close. It does not yet touch the invoice-mirror exports, which the host now reaches from an invoice window. I want the same test to open that window, select a few invoices, and run each mirror layout through preview. A failing run should show its error and leave the window usable. This matters because otherwise the wiring between the window's buttons, the module's exports and the print preview goes untested.

Today the test builds a HostApplication over a demo database and checks the hand-over, an export error reaching the dialogs, and the manifest window's title. After the host's scope ends, it checks that the manifest is gone and that the database opens again. The module's load hook runs only once per process, so this stays a single test. The invoice-window coverage has to go inside the same scope, after the manifest checks, while the module is still bound. I also update the header comment to say so.

I reach the window through the host's openInvoiceWindow, the same path as the menu action, and check its objectName. To select invoices I go through DBGrid1's selection model, selecting rows 3 and 1 as whole rows. Then I assert that NotasSelecionadas holds two entries, so later failures can't come from an empty selection. The "Visualizar" check box must start checked. That keeps every job in preview, and the counts stay deterministic with no print dialog involved.

For the five layouts (dovesca, lastroviva, pinel, bruncato, colmeda) I find each button by the name B_Espelho_ plus the layout and click it. Clicking is better than calling the print routine directly, because it also pins down how each button is connected. After each click, the host log's last line should end with "Espelho <layout>: ok", and I print that line when it doesn't. When the loop ends, modalWindows should have grown by exactly five, one preview per export, and printDialogsShown should still be zero. I also expect RDprint.TamanhoQteLinhas to be 96. The comment credits that value to bruncato's page setting staying in place, and the assertion locks the current behaviour in.

For the error path, the host's existing failure hooks belong to the manifest's load list, so I break the database directly. I rename NORDA_MAT.NOTA_SAIDA through sqlite3_exec on the connection handle. ImprimeEspelho("colmeda") should then return false, the dialogs should hold a second message, and RDprint must not be left open. Then I rename the table back and expect the same call to succeed, which shows the window is still usable. I ignore sqlite3_exec's return value here. If the rename itself fails, the following expectations will catch it.

Last, I save a grab of the window to NORDA_TEST_OUTPUT, creating the folder first, so the layout can be looked at. That macro has to be defined for the test target, probably in the build files, and I still need to check that. The test needs includes for QCheckBox, QDir, QItemSelectionModel, QPushButton and QTableView. On the host side, the destructor resets the invoice window before the main window and the module. That matters here, because the window holds references to both when the scope closes.